The end-to-end SQL execution tests compare single FROM-clause join trees with SQLite, but nothing runs a whole SELECT statement over a join through SQLStatement's Prepare, Exec and Fetch. So regressions in how statement nodes wrap a join tree go unnoticed. That covers a REFERS TO join in the default parse mode, and INNER, LEFT, RIGHT and FULL joins in the 0x10 mode. It also covers a company list such as company_nr IN (1, 1) and the refusal of a _compnr predicate inside a FULL OUTER join. Add coverage so each of these returns the same rows as SQLite or gives the right diagnostic.

The SqlExecE2E fixture already has FromClauseJoinTreesAgreeWithSqlite. That test builds join trees and checks the (emp, budget) pairs against a Sqlite helper keyed by join type, such as "LEFT" or "INNER". It works at the tree level, though. The statement layer sits above it: SQLStatement::Prepare parses, validates and builds nodes, and Exec and Fetch drive them. That layer is never exercised over a join. Nearby work makes the project node pass RETRY down to the multi-company union beneath it, so it is refused like a UNION. That makes the path from statement to join tree worth pinning down end to end.

I plan a new parameterised test that goes only through the public statement API. A small lambda prepares the text with the fixture's trans_ and a mode, then calls Exec with kCompany. It fetches until Fetch stops returning 0. For each row it reads columns 0 and 1 with GetValueStoreAddr and turns nulls into std::nullopt. It sorts the rows so row order does not matter. This lets the existing Sqlite(type) expectations be reused directly. I set user_info.user_type to 'S' so role conditions do not filter rows. A break when either value store pointer is null keeps a broken fetch from crashing; the row comparison then fails instead. I need to include sql/statement/statement.h.

The cases are these. A comma join with "e.dept REFERS TO d" in mode 0 should match Sqlite("LEFT"), because REFERS TO keeps employees without a department. INNER, LEFT and RIGHT joins in mode 0x10 carry both the dept = code and the company_nr equality. FULL JOIN uses only dept = code, because a _compnr predicate is not allowed there.

Next comes the company list. I expect "e.company_nr IN (1, 1)" to run the query once per listed company, with the duplicate 1 read only once. So the result should still equal Sqlite("INNER") and not show doubled rows. That catches a union that forgets to remove duplicate company numbers.

Last is the negative case. Preparing a FULL JOIN whose ON clause equates e.company_nr and d.company_nr should fail with a nonzero return. GetDiagRec(1, ...) should then give state "42I89" and the message "_compnr join predicate used in a FULL OUTER join". That fixes both the SQLSTATE and the wording, so the refusal stays a proper diagnostic rather than a crash or a silently wrong result. I use a separate SQLStatement for it so the diagnostics come from that prepare alone.